The file tests keep their own hand-written directory-listing helper, which repeats logic the platform layer already has. I want the tests to list folders the way production code does, so a listing bug can't hide behind test-only code and there's only one copy to maintain.

Right now `Entries` in this test file opens the folder with `opendir` and walks it with `readdir`. It skips "." and "..", closes the handle, and returns an empty vector when the folder can't be opened. The platform code declared in platform/folder_switch.h has `FolderNames`, which does the same listing. Keeping a second copy means the tests check files against a listing that nothing in the product uses. The updater likewise dropped its own printf wrapper for `platform::ConsolePrintf`, so I'm pulling duplicated helpers into the platform layer in both places. I'm making `Entries` a one-line forward to `FolderNames` rather than deleting it, so the existing test call sites don't change.

Before relying on it, I need to check three things about `FolderNames`. It must leave out "." and "..". It must return an empty list for a missing or unreadable folder rather than failing. It must resolve unqualified from this file's namespace. Entry order from `readdir` is unspecified, so any assertion that depends on order still needs a look. Tests should pin down that the dot entries are excluded and that a missing folder gives an empty result.